With "start at logon" ticked, the calendar wallpaper is only redrawn when the user logs on. Someone who stays logged in past midnight keeps yesterday's date on the desktop. Ticking the box should also schedule a daily refresh after midnight. Where no such timer is available, the user should be told once that the refresh happens at logon only, and why. Unticking should remove both.

Today setAutoRun stores the AutoRun flag and then only enables or disables the logon start. Nothing refreshes the picture when the date changes inside a session. I plan to give the desktop a second platform piece, a daily refresh, that is built from the command runner. On enable it gets the program that sits beside the executable plus the program folder. It returns a reason string when no timer can exist, and the ticking path turns that reason into a notice instead of throwing. This way a missing timer is not treated as an error. On disable, both the logon start and the refresh have to be removed even if one of them refuses, so I gather the PlatformErrors and rethrow them joined together. decideStartup re-registers on every start and should stay silent, so it ignores the notice.

The test doubles need to keep up with this. The window and core tests must be able to inject a daily refresh that records "enable program folder" and "disable". It should be able to report a missing reason, and it should be able to throw when told to fail. I also want a command runner fake that records each "program args" line and answers from a map keyed by that same text, so the real refresh backends can be tested without running anything. The window test should check the refresh calls when the box is toggled. It should also check that ticking with a missing timer tells the user exactly once, with a message containing "at each logon only" and the reason.